The designer's unit tests use generic suite names such as MmConversion, NumberText, FontConversion, FileNameRules, IndexSheet, LayoutText, RotationLine and FirstChecks, and the window fixture is named IndexSheetWindowTest. Nothing marks them as designer tests. In a shared test binary they can collide with suites from other parts of the project, and nobody can run just the designer's tests with one filter. Every designer test suite and fixture should carry a clear designer prefix. The test bodies, cases and expectations must stay exactly as they are.

Right now the designer test files register suites under plain topic names: MmConversion with TableAt300Dpi and ResolutionFallsBackTo300AndHugeValuesStayInRange, NumberText with IntegerReading and DecimalTestAndReading, FontConversion with MillimetresAndPoints, and FileNameRules with ExtensionsAreComparedWithCase. The other designer files follow the same pattern with IndexSheet, LayoutText, RotationLine and FirstChecks. The windowed tests use an IndexSheetWindowTest fixture derived from DesignerWindowTest. None of these names says which component a test belongs to.

That causes two problems. Names like NumberText or FileNameRules are generic enough that another module probably has, or may later add, a suite with the same name. In googletest, a TEST and a TEST_F that share a suite name fail at run time, and the same suite and test name twice will not link. The second problem is practical: running only the designer's tests takes a long hand-written filter. Giving every suite a Designer prefix fixes both, and a filter of Designer* then picks up all of them, including the fixture-based ones.

I could move the tests into a namespace instead, but googletest registers tests by their suite and test name strings, not by C++ namespace. Namespaces therefore would not separate the names in output or filters, so renaming the suites is the approach that actually works. I leave the individual test names alone and change only the suite part, so the reports still read naturally. The fixture class gets the same prefix, and every TEST_F that uses it has to be renamed with it, because TEST_F takes the suite name from the fixture class. DesignerWindowTest already has the prefix and stays as it is.

No logic changes, so there are no edge cases in behaviour. What matters is completeness: every suite in these designer test files needs the prefix, with none left under an old name. I still need to look for any CI scripts, documentation or run configurations that filter on the old suite names. The check afterwards is that the suite builds and the test count is the same as before.